The TextBuffer test for a file that is shortened while it is being read assumes the file is always mapped into memory. On Windows files are read into a copy instead, so that copy stays whole and the test fails. The test should check the right result on each kind of system, so that the suite passes on Windows as well as on Unix-like systems.

The test writes a file of at least 4 × TextBuffer::kMapAtLeast bytes and starts reading it. It then cuts the file to 100 bytes with resize_file and expects buffer.damaged() to be true, with the first three cursor lines still equal to "node -1 0 a track normal". That holds only when the bytes are mapped, because the cut reaches the mapping. Where MappedFile::map() gives nullptr, the whole file is already in memory before the cut. Nothing is damaged, and every line of the original text reads back. Skipping the test on Windows would leave that path untested. I'd rather branch on kMappedFilesAvailable, the compile-time flag in MappedFile.h that says whether mapping exists on this system. The test then needs that header.

On the mapped path the current expectations stay as they are. On the copied path I expect damaged() to be false and the lines to equal PlainLines(text), so the test proves the copy is complete and not just undamaged. I also rename the test to say what each branch shows. The last part, where a small file read next comes back whole, applies to both paths and does not change. The SceneryReader test for a shortened file has the same mapping assumption, and it is being split the same way.